The Qt view layer still refers to the resource layer's control description as `resource::ControlSpec`, with parameters named `spec`. The resource side now calls that type `resource::ControlDef`. Until the view code follows, `make_control_view`, `DecorationView` and the concrete control views (command button, toggle, check box, LED, numeric, ring, string, text box, text message and so on) disagree with the type they consume, and the view layer probably does not build. The view layer should take and pass `resource::ControlDef` throughout, with no change in how any control looks or behaves.

Today `make_control_view` switches on `spec.kind` and builds the matching view, passing the panel, the `ControlSpec` and the parent widget. For `Decoration` it first makes a `QFrame` with a `StyledPanel` shape. For `Timer` it builds a bare `ControlView` owned by `owner`. In every case it then reparents the view to `owner`. `DecorationView`'s constructor forwards the spec to `ControlView` and calls `setWidgets(nullptr, frame)`. The logic here is fine. The only problem is the type name, which no longer matches what the resource layer provides.

I considered keeping a `using ControlSpec = ControlDef` alias so the view code could stay as it is. I'm going with a straight rename instead. An alias would keep two names alive for one concept and invite drift. The rename is also purely mechanical. I'll rename the parameter from `spec` to `def` everywhere too, so the code reads consistently with the type. That means the base accessor used in `ToggleButtonView::refreshValue` becomes `def()` instead of `spec()`, and `ControlView` itself has to expose it under that name. Field accesses such as `kind`, `label`, `on_text`, `off_text` and `items` keep their names. I'm assuming `ControlDef` carries the same fields, which I still need to confirm against the resource header.

Beyond this factory, a lot has to move in lockstep: the button, string and ring view sources and headers, the numeric and LED views, the `ControlView` base (its constructor, stored member and accessor), and any caller of `make_control_view`, such as the panel builder. Any test fixture that constructs specs must switch to `ControlDef`. I'll grep for every remaining `ControlSpec` and `spec()` in the view layer so nothing is left half-renamed.

There are no new edge cases, since behaviour is unchanged. The existing switch still has no `default`, so an out-of-range kind would leave `view` null before `setParent`. That is true before and after, and I won't touch it here. For tests, the useful check is that the project compiles. Beyond that, existing view tests should still show that each `ControlKind` yields the right view class, that `owner` becomes the parent, and that labels and toggle texts taken from the definition appear on the widgets.